The number-text writer now has a fast path for stored readings, meaning thousandths and values close to them. The only test we have compares its output with a printf-style reference on a fixed set of values. Nothing checks that the fast path gives exactly the same text as the plain to_chars route. The value set also leaves out large integers, thirds, subnormals and the ends of the double range. I want wider coverage and an explicit check that the two routes agree, so that later tuning of the fast path cannot drift from the general form unnoticed.

Today the one test builds its values inline. The fixed list runs from 0.001 up to 1e11, plus some known troublemakers such as 35999996 and 18000030.2. A seeded mt19937_64 then adds thousandths-like values and arbitrary finite bit patterns. Each value and its negation is compared against referenceText. That pins the output to the printf-style general form, but there are now two writers. writeNumberTextByToChars is the reference-style path built on to_chars. The shortcut, judging by its comment, decides exactly in integers whether v is the double nearest some k/1000, and only for 2^-10 <= |v| < 2^36. A failure in the printf comparison would not say which path is at fault. I also want a direct equivalence check, like the one the reading side gets with readRegionalNumberByFromChars.

So I am pulling the value generation out into generalFormValues() and using it in two tests. One keeps the printf comparison under a clearer name. The other asserts that writeNumberText equals writeNumberTextByToChars for every value and its negation. Sharing the generator keeps both tests on the same inputs without duplicating the loop.

I am adding the cases that sit on the edges of the 15-significant-digit rule: 1e15, 1e16, 999999999999999, 123456789012345678, 1/3 and 2/3. I am also adding the subnormal and normal limits (5e-324, the smallest normal, 1e-300) and the largest double, since the to_chars path treats subnormals differently. The ReadingText test in the report tests compared appendNumberText with numberText. I am removing it along with the includes only it used, since this coverage now lives with the number-text tests.